Several source and test files do not match the layout the project's formatter produces. Trailing comments are one column off from their neighbours, a long lambda sits on a single overlong line, and a parameterised-test instantiation is laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and formatting checks complain. The goal is for these files to already be in the formatter's output form, so a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file, several spots are laid out by hand and the formatter disagrees with all of them. The three comment lines after the baseLetters string pieces in the Kamenický test have one more space before the `//` than the formatter wants. In the adapter-class test, the `// CGA` comment on the `code == 2` branch sits one column further right than the `// EGA` comment below it. In the screenIsClear helper, the `std::all_of` call and its lambda run together on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `GlyphSetInstall` puts every `AdapterCase` on its own line, aligned under the opening parenthesis, with the name-generator lambda indented to match.

None of this is a logic problem. The file simply does not match the layout the formatter produces. Other files are in the same state. One has brace-init test tables packed several to a line. Another has `switch` statements with each `case` label and its `return` on one line. Another has a `for` body and a `copyCellsIn` call broken where the formatter would keep them whole. The fix is a formatter pass over all of them, not just this file.

I could hand-edit each spot, or I could relax the formatter settings until the current layout passes. Relaxing the settings would leave inconsistent layouts in place. Hand edits tend to drift again. Running the formatter and accepting its output is simpler, because the next run will then leave these files alone. I will take the result as it comes, even where it is arguably less readable. For example, the instantiation will pack two `AdapterCase` entries per line after a line break following the macro's opening parenthesis. Splitting the `all_of` lambda body over several lines is also wordier than before, but it is what the tool produces.

The main risk is that formatting touches something that carries meaning. The baseLetters literal must keep exactly the same characters. Only the whitespace before each trailing comment should change, and the comments themselves, which map each letter to its accented code, must stay intact. The seven `AdapterCase` values must keep their order and fields, because the instantiation generates test names from `adapter` and `mono`. The expected heights 16, 14 and 0/8 must stay unchanged. In the screenIsClear lambda, the comparison against `platform::Cell{' ', 0x07}`, the cursor-position check and the underline cursor-shape check must keep their current meaning. I will compare tokens, not just glance at the reflowed blocks.

The same care applies to the other files. The switch that maps adapters to drivers and the switch in `errorMessage` must keep every case, and every string must stay exactly as written. The only change there is where the line breaks fall. The brace-init tables in the video-BIOS and main-menu tests must keep their entries and their order. The `itemTexts` strings in particular contain padding spaces that the menu checks probably depend on. Those spaces must survive the reflow.

For verification, no new test is needed, since behaviour should not move. The existing suite should build and pass exactly as it did, with the same parameterised test names for `GlyphSetInstall` and `MainMenuDisplay`. Running the formatter a second time should produce no further changes, and that idempotence is the property I care about. If a formatting check runs in the build, it should now pass for these files.